The LiveKit engine loader only works on Linux. It calls dlopen, dlsym and dlerror directly. When no explicit path is given, it looks for "liblivekit_ffi.so" beside the program. Other parts of the app also assume Linux, such as locating the running executable through /proc/self/exe. A Windows build therefore cannot load the engine at all. We want the engine to load on Windows too, from livekit_ffi.dll beside the program. Linux must behave as it does now. If loading fails, the error should still explain why.

Today ensureLoaded builds a list of candidate paths. An explicit or environment path comes first. Then it adds a hard-coded "liblivekit_ffi.so" in the application directory, and then the build-configured LUMETRA_LIVEKIT_DEFAULT_LIBRARY. It opens the first path that exists with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves the four livekit_ffi_* entry points with dlsym. If the open fails, the message comes from dlerror(). All of that is POSIX-only, so on Windows this file does not even compile, because of the dlfcn.h include.

I could scatter #ifdef _WIN32 blocks through ensureLoaded, but that would mix platform plumbing into the loading logic. I prefer a small engine_library helper with three functions. fileName() gives the platform's library name. open(path, &error) returns a handle or fills in a readable error, which is LoadLibraryW plus a formatted GetLastError on Windows and dlopen plus dlerror elsewhere. symbol(handle, name) looks up an entry point. The Api struct's library member probably needs to become a type that can hold either handle kind, such as void*, so I need to check its declaration. QLibrary would also work, but it tries name variations and manages unloading itself. This code keeps the library loaded on purpose, because a Rust library is not safe to unload. I want to keep that behaviour explicit.

There is an edge case. A Windows build may have no configured default library, so LUMETRA_LIVEKIT_DEFAULT_LIBRARY could be an empty string. In that case I skip it rather than add an empty candidate. The error text must be captured right at the moment open fails, since later calls can overwrite errno-style state. Alongside this, the header comment should mention livekit_ffi.dll. Installation::ofThisProgram should use QCoreApplication::applicationFilePath instead of /proc/self/exe. Scan-code handling in DesktopSettings currently assumes X11 offsets of 8, so it also needs a platform-aware translation.

Tests should check a few things. fileName() returns the right name for each platform. A nonexistent or invalid library produces a failure whose message includes the loader's reason. A library missing the entry points still fails cleanly. On Linux, the candidate order stays environment, then beside the program, then the configured default.